A dialog becomes visible to readers and waiters too early. As soon as a dialog is registered as open, a test or automation thread can see it through openDialog, dialogView, waitForDialog or waitForEnabled, even before its dialog procedure has handled WM_INITDIALOG. At that point controls may not be set up, enabled or filled in yet, so callers act on a half-built dialog and behave unpredictably. A dialog should count as open only once its initialisation has finished.

At present runDialog creates the dialog, records it as openDialog_, tells the frontend, dispatches WM_INITDIALOG, then takes the mutex and pumps until the dialog has ended. Every reader decides whether a dialog is open only by whether openDialog_ finds a window: openDialog returns openDialog_ as is, dialogView fails only when find returns null, and waitForDialog waits on openDialog_ != nullptr. So a waiting thread can wake, or a poll can succeed, while WM_INITDIALOG is still running on the owner thread. That is the race: a test sees the dialog and reads or clicks controls the procedure has not yet initialised.

I'll add a per-window shown flag to Window, next to ended, meaning WM_INITDIALOG has been handled. runDialog sets it under the lock right after the dispatch and calls cv_.notify_all(), because waiters sleeping on cv_ need a wake-up. Without that they would wait until some other notification or their deadline. Then openDialog returns null unless the dialog is shown, and dialogView, waitForDialog and waitForEnabled treat an unshown dialog as absent. I'd rather gate the readers than move the point where openDialog_ is assigned. Other code likely needs openDialog_ during creation and init, such as routing messages or finding the dialog. The Core header comments should say that openDialog means initialised.

A test should start a dialog whose WM_INITDIALOG handler blocks or checks state from another thread. It should check that openDialog is null and dialogView returns false during init, then that waitForDialog returns true once init completes, well before its deadline.